When a workbook's first sheet is read, number cells come out in the raw general form, whatever format their cell style gives. So dates show as serial numbers and percentages or currency look wrong. Formula cells whose stored results are missing or stale also pass as real values. Numbers should read as the workbook itself displays them.

Right now CellNumberFormats can only format a double, through Display with a style's code and the date system. The sheet stream, though, gets each number as the text inside the cell's "v" element, and it passes that text to GeneralNumberText with no regard to the style. I want a single entry point that takes the stored text and a style index and returns the formatted display. A stream that has rules can then call it in place of GeneralNumberText. I'll add DisplayStored. It parses the text with ParseStoredNumber, which lives in cell_text.h and so needs that include. When the text does not parse, it returns the text unchanged, so odd stored values are never lost or turned into zero.

Other parts need to change along with it. The reader has to load styles.xml, pick up date1904 and fullCalcOnLoad, and give the stream a ValueRules. The stream has to read each cell's "s" attribute, using 0 if it is missing or damaged, and mark formula cells unreadable when they have no value or when results are stale. Tests should check that a date style turns a serial into a date, and that text which is not a number comes back verbatim. They should also check that a stream with no rules still gives general output.